A lone '.' in a typed amount without a comma is guessed today: "1.5" reads as 1,5, yet "10.555" reads as 10.555,00. Whichever guess is made, some users get a silently wrong amount. When a dot could mean either, the amount should be refused and the user shown both readings. Amounts the tools print must still read back.

Today ReadAmount treats a lone '.' before one, two or four digits as a decimal point, and one before three digits as a thousands mark. That is why "1.234" gives 1.234,00 and "1.5" gives 1,5. Before one or three digits the text really does have two meanings, so any fixed rule misreads someone. I will narrow the decimal-point case to two or four digits and refuse one or three. I will also add ReadAmbiguousAmount, which returns both readings: decimal point, or the dot dropped. A bare refusal is not enough, because callers such as Argumentos::LeValor need both values to build a useful message (valorAmbiguo, formatted with AmountText).

The ambiguous readings must carry the sign, so "-1.234" gives -12340 and -12340000. "1234.5" must also count as ambiguous, with 12345 as its dropped-dot reading. Texts such as "10.", "1.23456", "1.234,56" and "10,555" must give nothing. "1.234.567" still reads as thousands. AmountPlainText has to pad to four decimals ("-0.0010") so that its output never lands in the ambiguous range. A test should pin that every printed value reads back.